When a supervised process's main thread ends but its other threads keep running, the kernel shows the leader as a zombie. The watchdog then probably treats the process as ended. It may stop measuring it, drop its monitoring file, or fail to kill it when it goes over a limit, even though it is still burning processor time or holding memory. Such a process should be supervised like any other. It should be watched, have its file kept while it runs, be killed for memory or CPU over the limit, and be killed whole, with every thread ending.

The monitor pass tests cover ordinary children: memory at the limit, a burner killed only once its file is stale, and so on. None of them covers a child whose leader thread has exited. On Linux such a leader appears in its stat with state Z, while the thread group lives on. If liveness is judged from the leader's state alone, the process looks ended. Memory and CPU figures taken from the leader's per-thread view would also miss the burner, which is not the leader. The fix is in the platform layer: has_ended, read_proc_stat, the process sampler and the kill path. What I want here is an end-to-end pass that proves the whole loop behaves.

I am adding the test to the monitor pass tests, and it exercises the child helper's "--end-main" mode. The alternative would be separate tests per scenario. I prefer one table-driven test with three cases instead, since they share everything but the arguments and the expected kill reason. The cases are holding 64 MiB (expect "memory"), burning a core with "--touch-ms 0" so the file is stale (expect "cpu"), and quiet with a fresh file (expect no kill). A lambda runs each case so that an ASSERT failure ends only that case, and SCOPED_TRACE labels it.

For each case I start a Supervision with e2e settings and start the report. I launch the child named QuorentHeadless.exe and work out its key and monitoring file. The first pass must begin with a wd_watch. I then loop passes until a kill arrives, the case needs none, or kDeadline runs out. Every event must be wd_watch or wd_kill, and the file must still exist on every pass. This pins the claim that a running process keeps its file, even with a zombie-looking leader.

The quiet case gets two more passes. They must produce no events, the file must survive, and the report must read exactly "watch QuorentHeadless.exe\n". For the kill cases I check wd.reason and wd.process.id. For memory, wd.process.memory must be at least 64 MiB over 1000. For CPU, wd.process.cpu must exceed the configured cpu_threshold. Then the child itself must be reaped as signalled by SIGKILL, which shows the kill reached the whole thread group and not just the leader. The next pass should yield wd_error then wd_unwatch, and the file should be gone.

Edge cases: the quiet case must not be mistaken for ended, which is exactly the bug. The CPU figure depends on summing every thread's time, since the leader's own time stays still. Sibling tests at the platform and system level cover the lower pieces, including a true zombie with no thread left still counting as ended. This test only pins the supervision outcome.